After the last firmware block has been accepted, two things go wrong at the end of a raw download. A late error answer from the exchange still marks the download as failed. And if the exchange sends both its own leave-download request and the answer to ours, the user is asked the other-bank question twice and the follow-up is sent twice. The exchange leaving download mode should produce exactly one question, and late errors should no longer report a failure.

In JobLdWriteCapi, once g_raw.ended is set and the job is still JOB_LD_WRITE_CAPI, every MT_DEL_REQUEST or MT_DEL_ANSWER for MI_DOWNLOAD shows status 165 and asks question 180. If the answer is yes, it calls CtiGetAnlItem2D(0). The exchange can send its own DEL request and also answer ours, so that path runs twice. I add a `left` field to RawState so the second DEL of either type returns before asking again. Checking only one message type would depend on which message the exchange sends first, so a flag set on the first one is the robust choice. The job-state check alone does not prevent the repeat, because the state probably stays the same while the dialog is answered. Separately, MT_SET_ERROR always calls Refused(job). After the end, no block is left open that the error could belong to, so I ignore it when g_raw.ended is set. MT_ADD_ERROR still stops with 179. I should also check that `left` is cleared wherever g_raw is reset for a new download.

The existing test gets two additions. First, a late 0x1D error arrives and the "übertragen" status stays. Between them, the existing 0x13 DEL still asks the question and sends the 0x10 frame. Second, a following 0x1B answer adds no message box and sends no frame.